Every RPC command on the Zelto server has to produce its reply before execute returns. So a command whose real work goes on on another thread cannot answer with that work's result, and the server sends a reply too early. Commands need a way to answer later. Replies to one client must still arrive in request order, and a client that disconnects in the meantime must not cause trouble.

Today ZeltoServer::execute sets m_currentClient, runs the dispatcher, and sends whatever handle produced. That reply is the command's value, or an error built from lastError. Nothing lets a command say "not yet". I'll have a command call deferReply during execute, which hands out a token while a client call is running (0 outside one). execute then stores the request id, whether the request has an id, and the command name under that token, and marks the client as awaiting. While the client awaits, runTurn must skip it and must not re-enqueue it, so its later requests wait and replies stay ordered. finishReply looks up the token, drops it and the awaiting mark, and sends the reply only if the connection still exists and the request had an id. It then re-enqueues the client if requests piled up, so I pull the readiness logic into an enqueue helper shared with onRequestReady.

The dispatcher's value-to-reply logic has to be reusable, including the default failure text, so it becomes a static outcome. The dispatcher also keeps the id, the has-id flag and the name. release must clear the awaiting mark, and close the awaiting and deferred state. Tests should pin down ordering across a deferred call, a client dropped before finishReply, a stale or unknown token, and deferReply returning 0 outside a call.